Some free-form number questions re-ask without saying why when the typed answer cannot be read: the dialogue just repeats the prompt. The rice-irrigation duration question (the one bounded by the flooding days) also refuses an out-of-range value silently. Every number question should write a line explaining the refusal before asking again, so the user knows what to fix.

Today NUMERO, INTEIRO, PERGUNTA_REAL and PERGUNTA_INTEIRO carry a diz_ilegivel flag that defaults to false. It is passed down through pergunta_livre and teclado_livre into RESPOSTA_LIVRE, which writes the "cannot read" line only when the flag is set. POSITIVO and the flooding-days question pass true, but the NCANT question does not, so an unreadable answer there is re-asked with no explanation. I could flip the default to true, but the flag would still let a new question opt out, and I see no number question that should stay quiet. So I drop the parameter from all four functions. teclado_livre then always passes true to RESPOSTA_LIVRE, which keeps its own diz_ilegivel argument. The function-pointer type in pergunta_livre becomes bool(*)(T&), and the header comments say the line is always written.

The callers that passed true have to lose that argument, which lets POSITIVO's call fold into a shorter form. While I am in ALAGAMENTO, the NCANT acceptor ignores its recusa string, so an answer outside 1 to ND is re-asked silently too. I fill recusa with "O tempo tem de ser de 1 a ND dias.", indented by brancos(8), using std::to_string(ND). Other callers of these functions elsewhere in the project still need a look to see whether any passed the flag. A test should pin down two things: an unreadable answer to PERGUNTA_INTEIRO writes the reason before the prompt returns, and an NCANT answer above ND writes that bound message.